Generating 3D coordinates for some SMILES, cage compounds in particular, can hang for minutes before giving up. Other molecules, such as cages and helicenes, fail to embed with the default settings even though a geometry exists. Embedding should give up quickly on hopeless cases and leave the molecule without coordinates. It should also try harder on hard but solvable cases, and stay deterministic for a given SMILES.

Right now Embedded adds hydrogens and builds ETKDGv3 parameters with a fixed seed and a single thread. It calls EmbedMolecule once and passes the conformer to GraphOf only when the returned id is non-negative. Everything else stays at RDKit's defaults. The comment I am writing records that default as ten attempts per atom, so on a large cage that cannot be embedded the attempt budget scales with size and the call runs for minutes. I plan to cap maxIterations at a small fixed count, 20, as a named constant, so a failure costs a bounded amount of work. A molecule that still fails keeps the existing null-conformer path.

Capping alone would lose some molecules that could embed. So when the first call returns a negative id, I retry once on the same parameters with useRandomCoords and ignoreSmoothingFailures turned on. Cages and helicenes are the usual reason the default start fails, and random starting coordinates with relaxed smoothing often succeed on them. The seed does not change, so the output for a SMILES stays the same each time. I also include cstdlib. A test should check that a known hard cage finishes quickly and that the same SMILES gives the same coordinates on repeated runs.